Saving search results as a workbook fails when the user's temporary folder is missing, unwritable or full, even though the chosen destination folder has plenty of room. The workbook is first assembled in a scratch folder, and that folder currently lives under the temporary folder. Saving to a file should depend only on the destination folder, which has to hold the finished file anyway.

Today `saveListAsWorkbook` calls `buildListWorkbook`, and that calls `buildWorkbook` with no location. `buildWorkbook` then takes its parent folder from `temporaryFolder`. If that fails, it returns the failure before anything is written. Otherwise it makes a private `QTemporaryDir` there and assembles `results.xlsx` inside it before the bytes go to `saveWholeFile` at step 168. So a broken temporary folder sinks a save whose real destination is fine. `buildWorkbook` now takes an optional folder, and `showListAsWorkbook` has no destination, so it should keep the temporary-folder behaviour. I'll give `buildListWorkbook` a defaulted `folder` parameter and pass it through at step 114. Only the save path passes `QFileInfo(path).absolutePath()`. That needs `<QFileInfo>`, and `absolutePath` also covers relative paths.

The scratch folder now sits beside the user's file. It is dot-prefixed, and it is registered for cleanup when a signal ends the program, so nothing is probably left there. A test should save a workbook with TMPDIR pointing at a missing folder and expect success. It should also check that no scratch folder remains in the destination folder. An unwritable destination folder should still report the creation failure, naming that folder.